The asset-drawing sources are not formatted consistently with the project's formatting rules. Some switch statements cram the assignments for a case onto one line, and some long calls wrap at a narrower width than the rest of the code. Reformat them so the whole codebase matches the configured style, with no change to what gets drawn. That keeps future diffs clean and formatter runs quiet.

In this file, `chip` picks the base, spot and ink colours for each chip value with a switch. Every case puts its three assignments and its `break` on one line. In `tableFelt`, the shadowed `arcText` call for "BLACKJACK PAYS 3 TO 2" wraps before the `1.3` argument, even though more of the line would fit. The other drawing files have the same habits: one-line case bodies, one-line function bodies such as `isRed`, and call arguments wrapped early. The cause is probably that these files were written or last formatted under settings that differ from the current style, which allows a longer line and gives every case body its own lines. So I'll apply the formatter's output rather than hand-tune spacing. Fixing only this file would leave the others out of step and bring the same noise back the next time someone runs the tool.

This has to be whitespace only. The colour values, `ink` aliasing `spot` or `base`, the `default` branch, and the `arcText` arguments all stay exactly as they are. A good check is that the rendered chip and felt images come out pixel-identical before and after. Rerunning the formatter should then produce no further changes across the drawing sources.